The EXPECT_EQ in the dataset test ANullReadBackIsWrittenAsNull is wrapped in a way the project's formatter no longer produces. It should be laid out the way the formatter wants, so that a formatting check passes and real changes nearby stay easy to read.

At the end of ANullReadBackIsWrittenAsNull, the final EXPECT_EQ puts the scalar(...) call on the same line as the macro's opening parenthesis. The long SELECT COUNT(*) literal then pushes the line just past the column limit, and .toInt() and 1 hang in a deep continuation indent. The formatter probably prefers to break right after EXPECT_EQ( so the arguments start on their own line. This is likely because the surrounding code, including the new and changed sources in this round, is being reformatted together.

I'll apply the formatter's own layout rather than shortening the SQL or pulling it into a variable. That keeps the query text and the expected count of 1 exactly as they are, so the test's behaviour stays the same. There is nothing new to test. The existing check, that a copied row with NOPOK = 2 has both KEC and RPSET NULL, keeps its meaning.